Each window object keeps its own copy of the DPI it was drawn for: the on-screen display, page chrome, subclassed controls and the hotkey dialog. The copies can drift from one another. Each window's drawn DPI should have one source of truth, held with the window, so that every reader agrees on the scale.

Today OnScreenDisplay holds a dpi_ member that starts at 96. Show() sets it after choosing the skin DPI for the monitor, and Paint() reads it to compute the frame edge. PageChrome and SubclassedControl do the same with their own dpi_. The control takes its dpi_ from WindowDpi at Attach and changes it later through SetDpi. The hotkey Dialog struct has its own dpi field as well. Because there are several copies, a control and its page can disagree about the scale. The window registry already keeps a per-window table in memory, so I keep the drawn DPI there, beside the window's objects, and reach it through controls::SetDrawnDpi and DrawnDpi.

In this file I remove dpi_. Dpi() becomes out of line and reads DrawnDpi(window_). Show() stores the value with SetDrawnDpi. Edge cases: before the first Show, or when window_ is null, DrawnDpi probably yields 0 rather than 96. That needs a check, because Paint only runs after Show, but the font check compares against Dpi(). The Show path also still needs a look at where Create runs relative to SetDrawnDpi. A test should pin down that Dpi() equals the skin DPI after Show, and that the font is remade when the monitor's scale changes.